The names for settings files misuse "URL": the seal, pending seal, policy, destinations and lock accessors all return plain filesystem paths, but they are called things like sealURL and lockURL. The naming should say "path" everywhere it means a path, including in tests, so readers and callers are not misled.

ConfigSeal builds its file locations from the destinations file's folder with folder() plus a file name. DestinationStore derives its lock file by appending ".lock" to the file it manages. These are local paths handed to FileLock, readFileIfExists and QFileInfo, never URLs. Yet the accessors and members are named sealURL, policyURL, pendingSealURL, destinationsURL, lockURL, m_fileURL and m_destinationsURL. The user-facing message in AgentControl::refuseUntrusted even splices sealURL() into text that shows the user a location on disk. This is a pure rename. Values and messages stay the same, and I leave the other helpers like userDefaultsPath as they are.

Every caller has to follow the rename: the store's locked() cleanup loop, refuseUntrusted, the untrusted() helper's parameter, and the tests. This test writes a damaged seal through sealPath() and checks the refusal message that embeds it. The existing assertions are enough to pin the result: the lock sits beside the destinations file with ".lock", and the message text is unchanged.